In widescreen rendering, a BG layer shows the scene's own tilemap in the side margins beyond the 256-pixel screen. Often that is leftover or wrapped map data that looks wrong. I want a per-layer option that makes the margins of a chosen BG layer draw a configured fill tile, while pixels 0 through 255 keep the layer's normal tiles. It needs to work in the span renderer and must not change anything on screen.

Today the span renderer fetches tiles for the margin columns the same way it does for visible ones: it extends the tilemap lookup to negative x and to x of 256 and above. So whatever the map holds there ends up in the margins, and a game never meant those tiles to be seen. The fix is a per-layer margin-fill setting, declared in a margin-fill header, that the BG tile fetch checks. When it is enabled for the layer and the pixel is outside 0..255, the renderer uses the configured fill tile instead of the map entry. I am doing this at tile-fetch time, not by repainting the margins after rendering, so that priority, palette and the other per-pixel rules still apply to the fill tile the same way they do to a map tile. The fill tile appears to be stored as the tile word plus one, probably so that zero can mean "unset". The periodic flag's exact meaning still needs checking against the implementation.

The test builds a 16-pixel-margin span scene in mode 1 with only BG1 enabled. Tile 1 is solid red and fills the map, tile 2 is solid green and is set as the fill. It then checks the boundaries exactly: -16 and -1 are green, 0 and 255 stay red, and 256 is green. The margin config is a global, so the test saves and restores it to keep other tests unaffected.